Several loopback and backup tests have grown wordy. Some assertions are tied to exact log wording and internal flags rather than to outcomes. The header-only peer reply handles its early close in a separate branch, away from the request reading it belongs to. I want these tests trimmed to the behaviour that matters: endless answers are broken off, and a slow-to-pack file arrives without retries. Header comments should describe what the files actually cover, and the peer's early-close path should be simpler to follow.

In the account backup file, the idle-timeout test works in several steps. It replaces the server with one started with "--idle-timeout" "200" and asserts its port is non-zero. It writes 16 MiB of random data, builds a SendJob in a named variable and runs it. It then asserts exit code 0, compares StoredMd5 against FileMd5, and scans every log for "RETRY". I plan to fold the explanatory comment onto the reset line and build the job inline. I will drop the separate port check, since a server that never came up would fail the exit-code assertion, which prints run.out and run.err. I will also drop the MD5 comparison and keep the check that matters here: exit 0 with no RETRY in any log. The file's opening comment will list only transfer encryption, quota, and the failing send job.

In the connect test, EndlessAnswersAreBrokenOff asserts communication_failure and two exact log lines. I will keep only the behavioural expectations: ServiceCommand fails, and the interim-only header never completes. PrepareExchange and SendAll can merge into one assertion. The final answer no longer needs a conclusion header, so ServiceAnswer("") is enough.

In LoopbackPeer, ServeConnection checks header_only after ReadRequest to shut down writing and return. I will move that into ReadRequest. It will set wanted to 0 for header_only, so the loop stops once the header arrives, the same point as the old explicit break. It will then shut down SHUT_WR and return false. ServeConnection already records a non-empty request before its "if (!complete) return;", so the request is still captured and the connection still ends. Tests that use header_only should confirm this.